The parameter table and its helpers still live in the effect layer, so the DSP blocks, the reference engine, the editor and the tests all reach into `effect` just to name `ParameterTable`. Parameter definitions should form their own module, `flanger::params`, that DSP and GUI code can depend on without pulling in the effect.

Today this header forward-declares `ParameterTable` inside `flanger::effect`. Three virtual signatures take an `effect::ParameterTable*`: `applyParameters` and `parameterHook` on the block, and the override of `applyParameters` on the engine. The table itself is moving to `flanger::params`, together with `FlangerParameters` and the note table. A forward declaration in the old namespace would then name a different, never-defined class. Every override and caller would stop matching. So the forward declaration and all three signatures move to `params::ParameterTable`.

I am not adding an alias or a using-declaration back into `effect`. That would keep the old dependency alive, and the aim is a clean split. The behaviour stays exactly as it is: the block's two hooks still do nothing, and the engine still ignores non-finite values and non-positive beats.

The definitions in the source file need the same rename. So do the reference engine's header and source, the curve-parameter helpers and the editor's constructor. Otherwise the override marked `override` stops compiling, or the definitions match no declaration. A build plus the existing engine-versus-reference tests should confirm that `applyParameters` is still reached through the base pointer.